During differential maintenance, an update archive whose length differs from the size in the supplied download list is skipped without a word. The cause may be a cut-short download or one still in progress. The updates after it are then applied past it. Such an update should stay in the grid with its reason so that the run fails on it rather than passing it over.

Today M000VerChk returns false for a listed file as soon as fileLength differs from the size in L001, before it looks at the local version at all. So "not due" and "due but the wrong size" look the same to the caller. differentialUpdate then skips the archive, and the later updates get listed and applied after it. I can't change that boolean's meaning, because other callers probably rely on it. Instead I'll add a three-state M000DwnState returning NotDue, Due or Incomplete, and keep M000VerChk as a thin wrapper that tests for Due. That wrapper keeps its false for a size mismatch as before.

A size mismatch counts as Incomplete only when the file would otherwise be wanted: no local version, a local version in the future, or one older than suppliedDate. Otherwise it stays NotDue, so that already-applied or stale files are not flagged. The future-date log message stays on the Due path only. In differentialUpdate, an Incomplete update archive (not a sys one) gets a row from M000LzhUnlisted with a size-mismatch reason, so that the run fails on it. A sys archive is still just skipped.

A test should cover an archive that is due but has the wrong size, and one that is not due but has the wrong size. The first should give a reason row, and the second should add nothing.